When a search matches only a few messages, search_few loads their rows by writing every matched rowid out as decimal text into a JSON array string. SQLite then parses that string back with json_each on every search. This round trip through text is wasted work on a hot path. The ids should reach the rows query as the integers they already are. The newest-first order, the filter on deleted messages and the optional channel filter must all stay exactly as they are now.

Today search_few collects the matched rowids from the full-text index in rising order. It walks them backwards, formats each with std::to_chars into a "[...]" string, and binds that string to ?1 of rows_sql. That query reads the ids through json_each(?1), cross-joined to messages on rid. Every search therefore pays to turn each id into text and to parse the JSON again inside SQLite, only to recover integers the code already had.

The store layer is gaining a table-valued function, vokra_ids(?), together with Stmt::bind_ids. It hands the bound list to SQLite as a pointer and yields each integer as `value`, in list order. So in rows_sql I swap json_each for vokra_ids and keep the CROSS JOIN, which keeps the id list as the outer loop. The row order then still follows the list. To keep newest-first I reverse the ids vector in place, since it is not needed afterwards, and bind it directly.

The channel filter is bound only when a channel is given. The unbound ?2 stays NULL, so `?2 IS NULL` keeps the unfiltered case working, which is what opt_arg did before. The early return on an empty id list stays. I drop the <charconv> include, since to_chars is no longer used, and I still need to check whether bind_all and opt_arg have other callers. The store test should pin down three things: the list order is kept, including duplicates and INT64 extremes; an empty or unbound list gives no rows; and the join by rid follows the list order while skipping missing rids.